Several host-side files each compute milliseconds from the monotonic clock in their own way. The terminal query in ask_terminal has its own inline version, and two other files each keep a private now_ms. The host should use one shared monotonic-millisecond clock, so that terminal waits and input-parser timeouts are all measured the same way.

Today ask_terminal writes its query and then loops for up to 500 ms gathering the reply. Each pass calls clock_gettime(CLOCK_MONOTONIC) into a timespec and converts seconds and nanoseconds to milliseconds by hand. That conversion is kept as a long. Two other files carry identical now_ms helpers for the keyboard pump and the frame wait. Keeping three copies invites drift, so I am moving one function, host_monotonic_ms, into the input file and declaring it in the input host header. Its comment says it is real host time, since the virtual PC's clock may run fast. Here that means including term_input_host.h, taking start once, and computing waited as the difference in int64_t.

The behaviour should stay the same. The loop still breaks at waited >= 500, and the poll timeout is still 500 - waited cast to int, which stays positive because of the break just before it. One difference: the old code subtracted the nanoseconds of start and now before dividing, while the new one divides each timestamp into milliseconds before subtracting. So waited can differ by a millisecond at most, which is fine. The other callers also move to host_monotonic_ms. A test could check that ask_terminal gives up after about 500 ms when the terminal stays silent, and that the parser's escape timeout still expires on time.